Training a Network is not reproducible today. Weights, dropout masks and batch shuffles all come from unseeded random sources, so every run differs and tests cannot compare results. Python users need a `manual_seed` call that fixes all of these at once and makes runs repeatable.

This file defines the process-wide std::mt19937 sources through accessor functions: weight_source, dropout_source and shuffle_source. Nothing ever seeds them from the caller, so He initialisation, inverted-dropout masks and epoch shuffles change from run to run. The Network docstring even says runs differ. I'll add a manual_seed(std::uint64_t) that reseeds all three. If I seeded each engine directly with the raw value, or with seed+index, I would truncate to 32 bits, and neighbouring seeds would start from nearly identical states. A std::seed_seq built from the low half, the high half and a per-source index spreads those values over the whole state, so the three sources stay unrelated to each other and to adjacent seeds.

The binding needs to register manual_seed, probably last among the module's names, and the Network docstring should mention it. I also want a quiet training entry point so tests can compare losses without parsing stdout. A test should seed, build a network, train with train_epochs_quiet, then do it all again. Both runs must give the same losses and weights, and a different seed should give different ones.